The pre-trigger length of a collection can only be changed today by editing the settings file by hand. The collection settings dialog has no field for it, so most users never find it. Please add it to that dialog. It should accept whole milliseconds from 0 to 5000 and reject anything else with the usual range message, leaving the dialog open. A value confirmed with OK should be kept and shown again after the program restarts. Cancel should change nothing. The new row must fit inside the dialog without clipping or overlapping the existing controls.

At the moment the value only arrives at startup. The application's settings helper reads the Collect/PreTriggerMs entry, clamps it to 0..5000 and writes it into the view's collect settings. The auto-record dialog, `CAutoRecord`, fills its controls from the view and copies them back through its form when accepted, but it has no control for the pre-trigger. So the only way to change it is the file. Even then, nothing the user does in the program is written back.

I want one more row in the dialog: a label, the edit `kIdcPreTriggerMs`, and a milliseconds unit label. I'll place it with the existing `row` helper, which presumably handles the 0..5000 validation the other numeric fields use. I could squeeze it into the current layout, but the columns are already full down to the load and save buttons. Instead the row goes in a strip of its own below them, the dialog grows from 206 to 222, and the edit becomes last in the tab order. Saving belongs in `RunAutoRecordDialog` right after `CopyToView`, which runs only on an accepted exec. That way Cancel leaves both the view and the stored value alone without any extra bookkeeping.

Reading it back should use the same key as saving. I'll put that key in a constant and read it through a small function that takes a `QSettings` and clamps to 0..5000. A stored value outside the range is then pulled back into it rather than trusted. The device handling moves into a shared file-settings helper so startup and tests go through the same code. That helper's collect part probably has to call the same reader or use the same key; I still need to check that the stored entry and the file entry really are one key, so a file-edited value and a dialog-saved value don't drift apart.

The tests for this dialog need two new cases, which also means they need `QLabel` and `QSettings`. The first clears the key and opens the dialog, which should show 0. It types 5001 and presses OK, and checks that "0 から 5000 までの整数を入力してください。" is reported and the dialog is still visible. It then enters 250 and accepts, checking both the view and the stored value. To stand in for a restart, it builds fresh settings from the reader and opens the dialog again. The dialog should show 250. The test types 4000 and cancels, and both the view and the store must still hold 250. The key is removed at the start and the end so other tests and later runs are not affected.

The second case checks layout. I take the direct children whose top lies between four units above the edit's top and its bottom, and expect exactly three: the edit and its two labels. Each must lie inside the dialog's rect. Each label's size hint must fit its width, because the Japanese labels can clip at narrow widths. None of the three may intersect any other visible control. On failure the test reports the other control through `ControlIdOf`.